Every chart point stores its own copy of the record's elapsed-time text. The ticker has to parse that text back into a number on each refresh, and it rebuilds its marks even when the points have not changed. Long loads therefore waste memory and time. Points should keep the elapsed time as a number, and series that share a record's x positions and time should not duplicate them.

Right now ChartSeries holds a QVector<ChartPoint>, and each point carries x, y and a QString label. The Loader builds one label per record in m_label and copies it into the T1, T2, working-temperature and power points. ElapsedTicker::setPoints then runs parseElapsed on the label of every point in ascending x whenever it is called, and the navigation code searches point structs with a lambda on x. I want to move the point storage into its own type in chart/chartpoints.h. That type keeps x values as a contiguous span, keeps the elapsed time as an integer, and can append alongside another series so it shares T1's x and time. Labels are then formatted on demand.

Callers move to xs(), y(i), label(i) and elapsed(i). nearestIndex takes a key accessor so it can search either kind of storage. The ticker can skip a rebuild when isSharedWith says its source is unchanged. I keep a QVector<ChartPoint> overload for existing callers. One edge case is power, which is stamped with m_lastElapsed and falls back to 0 when that is empty. The working series may also end one point short of T1. Tests should pin that label(i) matches the old elapsedLabel output, that nearest-point rounding at the halfway point still picks the left point, and that the ticker treats out-of-order x the same as before.